When the program starts without a usable display, it prints its own one-line message ("needs a display…") and exits. Everything the platform said before the fatal message is dropped. That is right when there is simply no X server to reach. It is wrong when the cause is something else, such as a platform plugin that was asked for but does not exist, or one whose libraries are missing. Then the user sees only our generic line and has no clue what to fix. The platform's own messages should be shown in those cases and still suppressed in the plain "no display" case. Qt may deliver messages from another thread, so the held messages must be handled correctly across threads.

Right now `refuseWithoutDisplay` appends every non-fatal message to the global `held` list while the application object is being made. On the fatal message it prints our line, flushes and calls `_Exit`, so the held lines are never printed. Only the `DisplayRequired` destructor replays them, and only after a display has opened. So the held messages are lost in exactly the failures where they carry the useful detail. Those are a wrong or missing platform plugin, or missing libraries. Our line then wrongly implies the whole story is "no display". I also note that `held` is touched with no lock, and Qt may call the handler from a thread of its own.

My plan is this. When the fatal message arrives, take the held list and look for the one case where our line suffices. That case is a message in category "qt.qpa.xcb" whose text starts with "could not connect to display". If that message is absent, pass each held line on through `pass` with a context built from its stored category, after our line and before the flush. I match this narrow signature rather than the reverse: anything unrecognised stays visible. A false "show everything" only costs some noise, while a false "hide" leaves the user blind. The check only looks at xcb, so other platforms' "no display" messages will be shown. That is acceptable and errs toward saying more.

For threading, I add a `std::mutex` guarding `held`. The append takes it, and a small helper swaps the list out under the lock. The destructor and the fatal path both use that helper, so the replay runs outside the lock. That matters because `pass` may reach a previous handler. Adding to `held` happens under the lock, and it takes no other lock, so there is no deadlock risk. Tests should pin three things. With the xcb connect failure held, only our line appears. With a plugin-not-found message held, both our line and that message appear. The exit status stays `Refused` in both cases.